The hover tooltip misbehaves in several situations. If its popup is destroyed by something other than the tooltip itself, it never shows again for that widget. If the position lookup returns something that is not a plain integer, an exception escapes from a mouse event. Attaching it to the root window "." builds an invalid popup path, and attaching it to a window that does not exist leaves state that nothing ever frees. Hiding a popup that has already gone raises a Tk error. The tooltip should simply show when asked, hide when asked, and recover from all of these cases.

Right now `show` returns early whenever `tooltip` is set and trusts that a destruction callback registered with `a_la_destruction` clears it. That callback captures `this`. The tooltip lives in a shared_ptr owned by the two commands that are deleted with the widget, so when the widget and its popup go together, the tooltip may already be freed when the callback fires, depending on the order Tk runs things in. I would rather not rely on that order. I am dropping the callback and asking the interpreter with `existe` whether the recorded popup still exists. A popup destroyed some other way then fails that check, and `show` builds a fresh one. `hide` clears the optional first and sends `destroy` only when the window is really there.

The coordinates come from `std::stol` on `winfo rootx/rooty`. If the text is not a number that throws, and a partly numeric string is accepted silently. I am adding a local helper built on `from_chars` that requires a successful result, no error and the whole text consumed, and returns an optional. `show` gives up quietly when either value is missing and applies the +1/+40 offsets afterwards. The popup path is built as `widget + ".tooltip"`, which gives "..tooltip" for the root, so "." has to map to an empty prefix.

`attacher` creates commands that only die with the widget. If the widget does not exist, they would never be deleted, so it should return at once in that case. The header changes as well. `interp_` becomes a `tk::Interp` held by value rather than a const reference, probably so the tooltip no longer depends on the lifetime of whatever interpreter object the caller passed in; I still need to confirm that copying the handle is cheap and shares the same interpreter. `<memory>` moves from the header to the source file, and `show` and `hide` get short comments. The new function-key code attaches a tooltip to the die button, so it relies on all of this.

Tests should cover these cases:
- Attaching to a missing widget creates nothing.
- Calling `show` twice keeps a single popup.
- Destroying the popup externally and calling `show` again recreates it.
- Calling `hide` after an external destroy raises no error.
- A tooltip on "." gets the path ".tooltip".
- Non-numeric coordinates make `show` do nothing instead of throwing.
- Destroying the widget while the popup is shown is clean.